The section-drawing routines still pick their destination with an integer output selector (`uscita`), while the other drawing entry points are moving to a drawing sink object. DisSezione should take the destination the same way, so sections can be drawn into any target alongside the rest of the drawing.

Today both overloads of DisSezione, the one taking a `Modello` and the one without, end with `int uscita`. That integer is passed down to the primitives to select where the output goes. The same selector is being replaced across the drawing code by a `SinkDisegno*` from base/Primitive.h. DisTesto, DisLinea, DisCerchio and DisSegnoNodo now receive the sink, as do the plan drawers DisGeometria, DisPilastri and DisTitoloVista and the maps. Keeping an int here would leave sections as the only path tied to the old selector. It would also force a translation at every caller.

So I swap the last parameter of both overloads for `SinkDisegno* sink` and include the header that declares it. I keep the overloads and their documented behaviour unchanged: n past the end is clamped to the last index, and nothing is drawn with no points or for a section the model lacks. The implementation and every caller still need updating to pass the sink through. A test should check that a section's primitives land in the sink it was given.